Some test runners retry a failing test and write each attempt as its own bare `<testcase>` element, with the same name and classname, back to back. They put the final outcome only on the last one. The tolerant reader counts each of these as a separate passing test, so the totals are inflated and the retries are lost. Adjacent repeats that have no outcome element should fold into the next case with that name and classname as earlier failed attempts, so the report shows a single test with its retry history.

Right now `read_test_case` hands every parsed case straight to `suite->add_test_case`. Three `<testcase name="t"/>` in a row become three successful tests. An empty testcase element carries no failure, so nothing marks it as a retry even though it plainly is one. I also need per-suite state saying whether the last case could be an earlier attempt. The loose cases under the root live in a bare `TestSuite` plus a separate slot index, so I'll turn `loose_` into an `OpenSuite`. That gives it a slot and a `last_may_repeat` flag like the nested suites. The `finish` code then reads the slot from `loose_->slot`.

The merge goes in a helper next to `build_tolerant_status`. It takes the flag and whether the new case had any outcome elements. A repeat is folded only when the flag is set and the previous case matches on both name and classname. That previous case had no outcome, so it counted only toward `tests`; I decrement that count before re-adding. The earlier case becomes a `TestRerun` of kind Failure that keeps its timestamp, time and output. Any flaky runs it already gathered from its own folded attempts come first. The attempts then go in front of the new case's `flaky_runs` if it succeeded, or its `reruns` if it failed. In the failed case `rerun_kind` becomes Rerun when there were no reruns before. A skipped final case simply drops the attempts. After a case that has an outcome, the flag clears, so a later bare case with the same name stays a new test.

Tests should cover these cases: pass on the third try, fail after retries, skipped, an outcome followed by a repeat, a different classname, a non-adjacent repeat, and attempts placed ahead of flakyError elements. Each should check the outline and the suite and report test counts.